Printers read the process-wide print settings at the moment they print. A test print from the print settings dialog works by writing the dialog's values into those globals, composing the receipt, and then restoring the saved values. Another window could print with the wrong settings in that window, and a receipt already under way can also see a later change. The wanted outcome: a receipt is composed and sent with the settings as they stood when the operator printed. A test print must use the dialog's values without touching the saved settings.

Right now the header declares each print setting as an extern global. The comment says printers read them "at the moment they print". A PrintSettingsValues struct, with lowercase and shortened field names, lets the test print take a snapshot through current(), call FormClose() to push the controls into the globals, start the receipt, and then call apply() on the snapshot. The dialog's values are live process-wide for the whole stretch between those calls. Any other printing in that window picks them up, and anything the sending reads later sees whatever the globals hold by then.

The fix is to turn the settings value into what a receipt carries. Printing takes one value when the operator prints, and the printers read that value rather than the globals. I'm renaming the struct to TPrintSettings and giving its fields the same names as the globals. That way, code that read PrinterType or EscPosPort reads the field of the same name with little rewording. The defaults go on the struct's members, and the globals are initialised from a default-constructed instance, so the defaults live in one place and cannot drift apart.

In the dialog, FormClose becomes building the value from the controls and applying it. I'm splitting that out as ControlSettings(), which starts from current(). This keeps the existing rule that a control left without a choice (no queue, no font index) keeps the saved value. The test print passes ControlSettings() straight to StartOrderReceiptOrPreview and no longer snapshots, applies or restores anything. That function's signature, and the printers below it, probably all need to take the value as a parameter. Each place that reads the globals during composing or sending still needs a look. current() touches the globals, so it belongs to the main thread, and the comment should say so. apply() stays for tests that put settings back.

Tests should pin down three things. A test print leaves TPrintSettings::current() unchanged. The receipt uses the dialog's values. Changing the globals after a receipt starts does not alter what it sends. The test helpers' snapshot alias and PrintTo need the new field names, and the defaults should compare equal to the process's starting values.